The oversampler's processing buffers need a firm guarantee. After a build, each channel's processing buffer must hold a full block at the highest oversampling factor, and it must start on a 64-byte boundary. That lets SIMD filter code and plugin processing work on whole oversampled blocks without overrunning or slipping into unaligned access. The guarantee needs a test so that it cannot quietly regress.

The existing tests cover building, rebuilding and switching the oversampler. None of them checks what ProcessingChannels() hands back after Build(). I want a test that builds with a maximum factor of 4 and a block of 1000 on two channels at 48 kHz. For each channel it checks that the pointer is 64-byte aligned, then fills 4 * 1000 samples with a constant. Under a sanitizer, an undersized buffer would fail at once. A block of 1000 is useful because it is not a power of two, so sizing that is only right for round numbers gets caught. Whatever the allocation side needs in order to meet this, it is probably in other files and still needs a look there.

The test should also show that a full-length buffer is usable end to end. Downsampling all 4 * 1000 samples should return 1000 minus the floor of the down-sampler's latency. Upsampling 1000 noise samples should return 4 * 1000 minus the rounded, scaled up-sampler latency. Pinning these exact counts ties buffer capacity to the latency arithmetic. The test needs <algorithm> for std::fill and <cstdint> for std::uintptr_t.